When I put the cursor on a peak and click Identify, the tool offers element lines only. It never says that the peak could be a sum peak or an escape peak of the strong peaks found in the last peak search. As a result, real artefacts get attributed to elements that aren't present. Identify should also say when the peak under the cursor lies within one FWHM of such an artefact. It should name the artefact and, where it can be estimated, give the counts expected there. The FWHM measured at the cursor is also wrong on non-linear calibrations, because it uses a constant keV-per-channel.

Right now IdentifyClick builds an identification at the cursor energy and writes it to Edit1 and IdentifyDetails, and it stops there. The session keeps the last peak search in s.Lines.LastPeaks, but Identify never looks at it. The peaks command line path is gaining sum and escape artefacts worked out from the strongest identified peaks. The GUI should give the same answer at the cursor, so I'll reuse the same helpers there. parentPeaks picks the parents from LastPeaks.identification, artefactPeaks gets the live time in seconds (LiveTime / 10.0) and spectrumTopKev for the scale, and each artefact whose energy falls within id.fwhmKev of the identified energy gets reported.

A few edge cases. If the last search ended in an error or found no peaks, there is nothing to test against, so I return after the ordinary identification. That part still runs as before. An expectedCounts below zero means no estimate exists, so that line leaves out the counts. This matches the CLI, which prints null in that case. IdentifyDetails gets a full line with the kind, label and energy. The short Edit1 text only gets a " | " suffix, with "sum " in front for sum peaks, so the status line stays short. I use snprintf into a 160-byte buffer, which is plenty for a label and two numbers. I don't pass a resolving time, so the GUI falls back to artefactPeaks' default. That default probably matches the CLI's 0.5 µs, but I need to check.

Separately, NoteMeasuredFwhm turns the width in channels into keV with check.scale.gain. EnergyScale now has a quadratic term, and the peak search and background code are switching to slope(channel), so a fixed gain gives the wrong width on a curved calibration. I'll use slope(r.centroid), the local derivative where the width was measured.

Tests should cover several things. A cursor sitting on the sum of two strong parents should report the sum line, and a cursor on a Si escape energy should report the escape. A cursor more than one FWHM away should add nothing. An error result in LastPeaks, or one with no peaks, should leave the output unchanged. With a non-zero quadratic term, the measured FWHM should follow the local slope rather than the gain.